The comment on kvelo_mmap_ does not say what happens when a caller passes a record that still holds a mapped view. The record is simply overwritten, so the old view stays mapped and is lost. Callers need that warning in the header.

The header comment for kvelo_mmap_ explains how it handles access, offset and length. It says a record allocated inside the call is freed on failure. It says nothing about a record the caller passes in. The record carries no mark of being in use, so the function fills it whatever it held. If that record still holds a live view, the old mapping stays in place and nothing points to it any more. A caller reading only this comment would not know that. I'm documenting the rule here and not adding an in-use check, because that would need a new field in MMAP_VIEW, which the comment itself notes does not exist.

The wording has to be exact about who does what. The caller must call kvelo_munmap_ first, and the function will not detect or refuse the reuse. This is a comment-only change to the header, so behaviour stays the same. The draw-loop change elsewhere in the same batch is unrelated. No test can check a comment. At most, a test could confirm that mapping into a record after kvelo_munmap_ still works.